The verdict writer that emits CSV, JSON Lines and text output lives under the command-line tool's namespace and header, yet the GUI export uses it too. A shared piece of output code should not look CLI-specific. Move it into the library's main namespace so the CLI, the GUI and the tests all use it as common code, with its output unchanged.

Right now the GUI's Export function includes VerdictOutput.h and spells out velmoro::cli::VerdictFormat, velmoro::cli::VerdictFields and velmoro::cli::VerdictWriter. It picks Jsonl when the chosen file name ends in ".jsonl", ignoring case, and Csv otherwise. It passes WithScore when a scores vector is present and Plain when it is not. The writer is really a general serializer for Verdict, so placing it in cli is misleading and ties the GUI to the CLI layer. I am moving it to the velmoro namespace under the header VerdictWriter.h. A using-declaration or alias in cli would be quicker, but it would keep the wrong home for the type, so I am renaming it outright.

In this file the work is the include and the qualified names. The logic stays the same: format selection, the null-file check, and the per-index lookup into scores. Other code also needs updating. The CLI sources that include the old header must switch to the new one, and one of them probably also needs ProgressLine.h, which may have come in through the old header before. The VerdictWriterTest cases drop the cli:: prefix. Their expected strings stay the same, and that pins down that the JSONL, CSV and Text output, including score rounding and null or empty score handling, does not change with the move.